The printf call in the HostileInput test that reports guitar versus hostile-input processing cost wraps its arguments in a way that the project's formatter would lay out differently. Reflow it to match the formatter so that formatting checks pass and the file stays consistent.

In NonFiniteBlocksCostNoMoreThanAGuitar, the printf that reports kFrames, the guitar cost and the hostile cost breaks its argument list after 1e3 * guitarCost. That leaves hostile on the continuation line. The line-length budget actually lets hostile fit on the first line, so a formatter run would probably pull it up. That produces churn whenever someone reformats the file, and probably makes any format check fail.

The fix is whitespace only. I move hostile onto the first argument line and leave 1e3 * hostileCost on the continuation, aligned under the opening parenthesis as before. The format string, the argument order, and the EXPECT_LE bound of 4.0 times guitarCost do not change, so the test's behaviour and output stay the same. Nothing new needs testing. The existing test should compile and run exactly as it does now, and a formatter pass over the file should report no further edits.